The preset load and save code talks to the plug-in through raw VST dispatch calls: effGetChunk, effSetChunk, effSetProgramName and the record's flags. Its interface takes a const PluginInstance that is changed through dispatch anyway. Preset handling should work through the host's plug-in abstraction instead. That keeps it independent of the VST wire details and consistent with the audio and settings code.

The preset code today builds chunk get and set calls by hand. setChunk copies the bytes and adds a trailing zero. getChunk checks the returned size against kMaxPresetBytes. setProgramName truncates names to 23 characters before calling dispatch. It also reads uniqueID and effFlagsProgramChunks from the raw record and finds the current program with effGetProgram. All of this happens through a const reference, even though some of the calls mutate the plug-in. Other modules, such as BlockProcessor, Automation and the settings resolvers, are moving to a non-const Plugin with named methods like process, currentProgram, uniqueId, setChunk and setProgramName. Preset should follow the same pattern and not keep its own VST glue.

So loadPreset and savePreset will take Plugin&, and their helpers will call the Plugin methods. The include paths change to the new directory layout. currentProgram still clamps out-of-range values to 0. The numPrograms guard stays around setProgramName. I still need to check whether Plugin keeps the name truncation, the chunk size limit and the "no chunk" case that keepsChunks and getChunk handled. Tests should check that fxp and fxb files round-trip, that a mismatched ID is refused without --force, and that an oversized chunk is still reported.